When saving an apiary fails because no apiary is on display to edit, or because the florada or region has not been chosen, the form refuses silently. The user gets no reason. The form should say why the save was refused, as the other forms already do.

In FormApiario::salvar there are two early returns of false. The first happens when editing and ctx.apiarios.posicao is below 1 or above apiarios.size(). The second happens when a.florada.id_florada or a.municipio.cod_cid is still -1. Neither path records a reason, so whatever reports the failure has nothing to show the user. FormUsuarios and FormAcesso now call recusar with a message on each refusal, replacing the old direct assignment to motivo_recusa. This form should match them.

I'll wrap each early return in a block that first calls recusar. For the position check the message is "Nenhum apiário está sendo mostrado para ser alterado." For the missing keys it is "Escolha a florada e a região do apiário." The database path stays untouched. A failure from Cadastrar_Apiario or Atualizar_Apiario still returns without a form message, which is probably reported elsewhere. A test should check that each refusal sets its message and still returns false without calling the model.